Importing a site from Hugo, Jekyll or Hexo only works well for the simplest layouts. Posts kept in a Hugo section, in a published Jekyll collection, or dated only by their file name, by `publishDate` or by a naive timestamp come out with the wrong date or are dropped, and their old addresses stop working after the build. Every dated post should be imported with its true date, in the old site's time zone, and with an alias for the address it had before. Anything left behind should be reported. An import that yields no post at all should fail and say what content it did not bring over.

The import command already copies files, and it already refuses to follow or write through symbolic links. What I need to settle is how it decides that a source file is a post and what it writes into that post. The new expectations reach past the plain `_posts` or `content/posts` case. Hugo keeps posts under any section, so `content/blog/` matters. Jekyll can publish collections such as `_notes`, each with its own permalink. Hexo and Hugo can both take the date from the file name. I don't yet know how much of this the importer handles. I'll read the section and collection discovery first, then the date handling.

Dates are the core problem. A post's date has to come from the same place the old generator took it. In Hugo that is `publishDate` when it is present, or the file name when the `[frontmatter] date` setting lists `:filename` first. In Jekyll and Hexo it is the file name prefix, and for Hexo that follows `new_post_name`. A timestamp with no offset has to be read in the site's zone: `timeZone` for Hugo, `timezone` for Jekyll and Hexo. It must then be written with the offset in force on that day, so Berlin gives +01:00 in February and +02:00 in July. A fixed offset per site would be simpler, but it would shift summer posts by an hour and could move them to a different day. So I'll resolve each date through a real zone database.

The old address has to be rebuilt from the old rules and stored as an alias. For Hugo that means the `[permalinks]` pattern per section, with the slug, plus `uglyurls` turning the trailing slash into a lower-case `.html`. For a Jekyll collection it means the collection's `permalink`, with `:path` expanded. Hexo keeps its directory-style addresses. I'll append the new `date`, a `categories` entry naming the section or collection, and `aliases` after the existing front matter keys, leaving those keys as they are, so the imported file stays recognisable. Jekyll's space-separated `tags` string becomes a proper list. Otherwise the new site would read it as a single tag.

Skipping has to be explicit and per cause. A Hugo section whose pages carry no dates is reported once as a directory together with its page count. A top-level page is reported as a page, not a post. An undated document inside a published collection gets its own line. A collection with `output: false` is noted as not published, and its documents are not imported. These messages need stable wording because users will read them to find out what still needs manual work.

There is also an edge case where nothing qualifies. Static files still get copied, so the summary reports them. But the command should then exit with status 1 and list on stderr the content it left behind, in a predictable order. Printing a success line over an empty `_posts` would mislead the user.

The first test imports all three generators into one project and pins exact front matter for a few posts. It checks the offsets for both summer and winter, the skip and note messages, and that hidden and undated files are absent. It then builds the site and checks that each of five old addresses exists in the output, points to its article, and that the article exists too. The second test pins the failing exit status, the copied static file, and the left-behind message.